Several screen test files each declare their own copy of the per-frame key-hold struct and a near-identical Frame helper that copies it into the shell's hold counters and runs one update. The copies have drifted: some carry left and right, others don't. I want one shared way to drive a screen with held keys, so that the tests read the same and a change to input handling is made in only one place.

Right now the floor controller test defines its own Keys struct with decide, cancel, up, down, left and right. Its Frame copies each field into game.shell's holdDecide, holdCancel and the rest, then calls UpdateFloorInteraction. Open presses Decide by running two frames with decide at 1 and then 2, and asserts that controllerState[0] reaches 2. The counter, delivery box, quest select, menu and page tests repeat the same pattern with slightly different field sets. The page tests also have a SetKeys that zeroes left and right. That repetition is the problem. I'll move the struct and the frame-driving helpers into one shared header. That gives RunFrame, which takes the update function plus a Keys, HoldDecide, which runs n frames with decide counting up from 1, RunFrames for idle frames, and HoldKeys for setting counters without updating.

I'm passing the update function as an argument instead of giving each fixture a base class, because the fixtures already inherit from different bases (plain ::testing::Test, DataFolderTest, TitleScreensTest). The shared Keys needs all six fields. Files that omitted left or right must now get zeros there, which matches what they did before, since those fields were never set or were set to 0. Open keeps its assertion and sound-log clear unchanged. The existing tests should pass as they are, since HoldDecide with 2 reproduces the press sequence (1, 2) exactly.